The explanation of the last probe in the host's log only repeats what the log says. A "Load Dll X Failed" line with error 126 reads as "module not found", but that error also comes when X is there and one of its own imports is missing, and nothing tells the two apart. Some error texts also come out with a raw "%1" where the file name belongs. And a line saying a backend loaded does not say which copy the host picks up. Each explained line should say what the host's search finds for that name today, and error texts should read cleanly.

Today `Meaning` reads a probe line on its own. For a failed load, `ErrorOf` takes the hex text after "Error = ", passes it through `strtoul`, and returns that text with `PlatformMessage` of the code in brackets. For a successful load it explains that "Succ" only means loaded, and uses `anotherNameFollows` to tell whether BT_Init refused. `LastProbe` only takes the log path, so nothing here knows where the host's loader would look.

The real gap is error 126, ERROR_MOD_NOT_FOUND. The loader reports it both when the named DLL is absent and when the DLL is present but one of its imports cannot be resolved, and users read it as the first case. The project already has the host's search order as a vector of `SearchPlace`, plus `FoundPath` and `DependencyMissing`, for the rest of the report. I give `LastProbe` and `Meaning` that order. For a 126 line I look the name up with `FoundPath`, converting the ANSI name from the log with `FromAnsi`. If nothing is found, the line says the name is nowhere the host's loader looks. If something is found, it gives the path and what `DependencyMissing` says about it, which is probably worded to follow "so". For a "Succ" line I add where the loader finds the DLL now, when it finds one. This is a finding about today, not about the moment of logging, so the wording says "now".

I could keep `ErrorOf` returning a string and parse the code a second time to test for 126. It is cleaner to have it return the DWORD, 0 when there is no "Error = ", and to print the code with a separate `Hex` using `%08lX`, so every code shows as eight uppercase digits however the log wrote it. `PlatformMessage` is called with `FORMAT_MESSAGE_IGNORE_INSERTS`, so texts such as the one for a bad image keep a literal "%1". It now takes a subject and puts the name there, so I pass the DLL name. Its other callers need a look to see whether they have a subject to pass or let it fall back to "the file".

The header now includes "Probe.h" for `SearchPlace`, so this file no longer includes it directly and includes "Text.h" instead. Every caller of `LastProbe` must build and pass the order; probably only the main program does, and it already has the order for the backends. One edge: a failed line without "Error = " now yields code 0 and that code's system text, not an empty code, so the message for that case should be checked. Another: names are looked up by what the log recorded, so a name with non-ASCII characters relies on `FromAnsi` matching the code page the log was written in.

Tests should cover these cases. A 126 line for a name the search cannot find gives the "nowhere" sentence. A 126 line for a DLL that is present but has an import missing names its path and the missing dependency. A non-126 failure gets no location sentence. A failure whose system text has "%1" shows the DLL name in its place. A "Succ" line gains the path when the DLL is found, and the BT_Init wording after it is unchanged.